A snapshot of the preview borrows the first encoder run of the batch. So it is refused while any run is under way, including a stopped job that is still finishing its file. The batch also has to set up a run slot at construction just so that a snapshot's display reaches the window. Each run's timer for the slow "creeping" Status before a DVD title's first progress line is open for anyone to start or stop. Snapshots should run on their own, and that lead-in should belong to the run. The DVD window tests should check both through the window's public state.

Today `Snapshot` holds a reference to the first run in `EncoderRuns` and keeps an `m_running` flag to tell its own run from a batch's. The DVD tests wait for a snapshot by polling `w.encoderRun().isRunning()`, which only works because the two share that run. `EncoderRun::timer2()` hands out the `QTimer` itself. The test asserts `timer2().isActive()` after Start, and `Batch::stop()` stops the timer by hand after `slot->run.stop()`. This coupling is the problem. The snapshot's busy state depends on unrelated runs. The batch needs a `freeSlot()` in its constructor only so a snapshot's display is wired up. The creeping lead-in can be started or left running from outside.

I'm giving `Snapshot` its own `EncoderRun` member, built from a const `EncoderRuns` only to find the executable. `isTaking()` reports whether that run is under way. The refusal message then covers only an earlier snapshot. `EncoderRun::start` takes a `RunLeadIn`, Still or Creeping, so the caller chooses the lead-in when the run begins. `stop()` ends the creep itself, and `isCreeping()` replaces the exposed timer. I prefer this over keeping `timer2()` and adding a `stop` call in more places, because the lead-in's whole lifetime then sits inside the run. I can drop the constructor `freeSlot()` and the manual timer stop in `Batch::stop()`.

In this test file, the convert test asserts `isCreeping()` right after Start. Both snapshot waits in the preview test poll `w.snapshot()->isTaking()`, which needs the snapshot header included. The second snapshot is taken and the preview stopped straight after it, so the wait must follow the snapshot's own run, not whatever the batch run is doing. Other preview tests need the same switch. The line-handler unit test should show that a real started Creeping run stops creeping at the first progress line, and that `stop()` still emits `runEnded`.